Looking up a section or key in the INI reader and writer gets slow on large files. Every section lookup walks every line of the file, and finding where a section ends walks line by line again. Any section or key name that is not plain ASCII is decoded and trimmed anew each time it is compared against a requested name. Programs that read many values from big files with non-ASCII names pay this cost on every call. Lookups should scale with the number of sections, not lines. Matching, case-insensitivity and the written output must stay exactly as they are.

Today `findSection` loops over all of `lines_`, skips anything whose kind is not `Section`, and calls `nameMatches` on the rest. `sectionEnd` and `findKey` both step forward from the section line until they reach the next `Section` line. `nameMatches` slices the name out of the line's text through `nameFrom`/`nameSize`. For an ASCII name it compares a `QLatin1String` case-insensitively. For any other name it runs `decode(name).trimmed()` every time. So the work grows with the file's line count, and for non-ASCII names each comparison also pays for a decode and an allocation.

I want two caches. The first is a `decodedName` on `Line`, filled once in `classify` for non-ASCII names. `nameMatches` then compares against it directly and only slices the text for ASCII names. When the name is ASCII, `classify` clears `decodedName`, so a reclassified line neither holds a stale string nor keeps the memory. In the non-ASCII branch I stop setting `nameFrom`/`nameSize`, because matching no longer reads them there. I still need to check whether anything else in the class reads those fields for non-ASCII lines.

The second cache is a sorted `sections_` vector of section line indices. `parse` fills it as it pushes lines. `findSection` then iterates only over those indices. `sectionEnd` becomes an `upper_bound` for the first section index strictly greater than the given line, falling back to `lines_.size()` for the last section. `findKey` can reuse `sectionEnd` for its bound instead of testing each line's kind. I could have built a name-to-line hash instead, but that would have to fold case the same way `Qt::CaseInsensitive` comparison does, and it gives no help with `sectionEnd`. A sorted index is simpler and keeps first-match order, which matters if a file repeats a section name.

The cost is that every mutation of `lines_` must keep the index correct. I am routing insertions through an `insertLine(at, line)` helper. It does a `lower_bound` for `at` in `sections_`, bumps every index at or after it by one, and inserts `at` if the new line is a section. Appending is the case where `at` equals `lines_.size()`, and then nothing gets bumped. In `writeString`, both the key insertion and the `add` lambda that appends a new section block go through it. Rewriting an existing key line via `setText` keeps the key's spelling, so the line should stay a key. Just in case its kind does change (probably `setText` reclassifies), I rebuild the index with an `indexSections()` that rescans the lines. Any other place that inserts, erases or reorders `lines_` still needs a look, and the full rescan there is the fallback.

On edge cases: a section inserted before existing sections must shift their indices, which is why the bump happens before the insert. `sectionEnd` on the last section must still return the line count. An empty file has no sections, so `findSection` returns -1 without touching `lines_`. Keys before the first section are not reachable through `findKey` either way, since it always starts from a section line.

Tests should pin down several things. Case-insensitive lookup of non-ASCII section and key names must still work after the decode moves into `classify`. Writing a new key into a middle section must not break lookups of the sections after it. Adding a brand-new section at the end must make its keys findable and its end equal to the file's line count. Writing to an existing key must keep the file's other sections reachable. Repeated section names should still resolve to the first occurrence. A round trip must write the same bytes as before.